When the program is started with the debug option and the diagnostic log cannot be written, nothing tells the user. The folder may be a symbolic link, other users may write in it, the program's own folder may be unknown, or a file of the set may be a link or another user's. The log quietly stays unconfigured and the user finds no file and no explanation. The log cannot report this about itself. The program should say once, where the user started it, that the log is not written, naming the folder or file and the reason.

Today ConfigureLog returns nothing, and so does CLog::Configure. Every way out of Configure is a bare return. A repeated call, an empty file name, an unknown module folder for a relative directory, an empty folder, a failed OpenPrivateFolder and a failed CRollingFile::Open all look the same to the caller. So do successful configuration and an exception that the wrapper swallows. The header promises that a refused folder or file leaves the log unconfigured, with statements kept in memory. That much is right. But the caller has no way to tell the user, and the log has no file to write the reason into.

I want Configure, and ConfigureLog with it, to return a std::string that explains why the log is not written. It is empty when the log is written, when no file name was asked for, and on later calls, because those are not failures the user needs to hear about. Returning a string is better than a bool or an enum because the caller only has to pass it on. The reason is best put together where the path is known. The form is "FOLDER: the reason". When the module folder is unknown, the text is the expanded folder plus a note that the program's own folder is not known. When CRollingFile::Open refuses, Open only gives a bool, so I join the file folder and name and use one combined reason about a link or a file not the user's own. For OpenPrivateFolder I want the specific reason: a link on the path, or a folder others may write in. That means its result must carry text, a SafeFileResult with GetText. I still need to check that it offers this and still tests true on success. The catch in ConfigureLog returns a general message, so the function still never throws.

The writer lock is held for the whole of Configure as before, and the success path still starts the writer, flushes the kept records, sets the threshold and, when the threshold is at info or below, writes the version report before returning empty. The header comment needs updating to describe the answer. In the application, the debug branch should print the reason to std::cerr once, after the program name, and only when the string is not empty. That needs iostream and string included there.

The tests should pin down the exact texts. The link at the folder gives the folder path followed by "a symbolic link is on the folder's path". A folder others may write in gives a matching message about other users. A linked file of the set gives the combined file message. In each case the log should stay unconfigured, with the threshold at zero and the statement kept. The ordinary write test should check that a successful configuration returns an empty string.